Every start of the command-line tool pays a resident-memory cost for the iostream and locale machinery, only because AddressBook::fromReport reads the report file through a std::ifstream. That cost exceeds the memory used by the rest of a read. Loading the address report should stop pulling in iostreams. The parsing behaviour stays the same: header row, id and address columns, rows whose address is not a whole number are skipped, and a missing or empty file gives an empty book.

Today fromReport opens the file with std::ifstream in binary mode and reads it line by line with std::getline. That one use links in the stream and locale code. Because the binary links that code, its resident memory goes up on every launch, even when the report is small. The parsing itself (csvFields over trimmed lines, the header lookup for "id" and "address", wholeNumber on the address field) is fine and stays the same. Only the source of lines changes, so I'll drop <fstream> for <cstdio>. I'll add a short comment explaining why stdio is used, so nobody switches it back.

I'll fopen in "rb", fread into a fixed buffer and append it all to a string. Then a small lambda hands out one line at a time, cutting at '\n'. This keeps the two call sites looking like the getline loop did. To match getline, a final line with no newline must still be returned. A trailing newline must not produce an extra empty line, which the `at >= text.size()` check handles. '\r' is left for trimmed to deal with, as before. If fopen fails, the text is empty, the first nextLine call returns false, and an empty book comes back, just like a failed ifstream. A test should cover CRLF input, a missing final newline, a header-only file and a missing file. I also need to check that nothing else in the file still uses streams.